Flashing a fleet of units asks for the SSH password separately for every copy, so one fleet update means typing the same password over and over. The password should be asked for once, by the first copy that needs it, and then used for every unit. If no host key is configured, the copy should be refused without asking for a password, as it is when flashing a single unit.

Right now the copyToUnit callback in CmdFlashFleet calls platform::SshPassword() inside every copy, under the scpTurn lock, and passes the result directly to ScpCopyFile. If SshPassword asks the user, which is probably the case, the user is asked once per unit. My fix is to keep a std::optional<std::string> sshPassword next to scpTurn and capture it by reference. Because copies already take turns through scpTurn, the first copy can fill the optional while holding the lock and later copies read it, with no extra synchronisation. I also need SshPassword to report when nothing was entered, so I want it to take an output string and return a bool. That signature change reaches into the platform code and any other callers, and those need a look. When no password is given, the copy fails with "No SSH password was given." in its log.

The single-unit path refuses before asking for a password when no host key is configured, and the fleet path should do the same. So I only ask when ParseHostKeyFingerprint accepts platform::SshHostKeyFingerprint(). Otherwise I pass an empty password through value_or("") and let ScpCopyFile reject the copy on the host key. One edge case is a cancelled prompt: sshPassword stays empty, so the next unit asks again, and I accept that. Tests should check three things: the password is asked for once across several units, a missing host key means no prompt at all, and a declined prompt fails that unit with the log message.